The secure-wipe browse buttons open their file and folder pickers through the window's view, so tests of the program can't choose what the user picks or see that a picker opened. The pickers should be a platform service the program reaches, faked in tests and real in the Win32 build.

Today FrmMain's cmdBrowseForFile_Click calls m_view->showOpenDialog and cmdBrowseForFolder_Click calls m_view->browseForFolder, so choosing a file or folder to wipe goes through the window layer. A recording window factory can't act as a user picking a path, and a picker opening doesn't land in the shared event log. I'll make the pickers one more member of Services, alongside dialogs, shell and the rest, so FrmMain calls services().pickers. I could instead teach the recording view to answer picks, but the pickers are platform behaviour, and they belong next to the other Win32 services that wWinMain builds.

Every place that builds Services has to pass a pickers argument. That means this ProgramRig, Win32Rig (which can use the fake) and wWinMain with a Win32 implementation. In ProgramRig I point pickers.log at the rig's log so each opening is logged among the other events. Tests should check three things. A cancelled open leaves m_openFileName and the text box unchanged. A chosen file fills txtFileToWipe. The folder dialog opens at appInfo.folder() with the title "&Select folder to wipe".